Counts gathered from a run of shuffles exist only in memory. They cannot be saved to a file and read back later. Users want to keep the counts from one run, reload them, and either report on them or keep adding rows. Adding rows after a reload must give the same counts as one unbroken run, rotating seat included.

Today a ShuffleCounts can only be built empty, from a seat view and a first-row index, and then filled through AddRows. It keeps its state in private members: rows_, pairs_, first_ and last_, the card and move tables, rising_, fixed_, handSlots_, and a SeatStepper positioned at firstRow. The accessors give these back in a public shape. A counts file reader needs two things from the class: a way to export every table in that shape, and a way to rebuild an object from it. I'm adding a plain Tables struct that mirrors the accessors, a ToTables method, and a static FromTables. Using a struct keeps the file format out of the class, and it avoids opening up the members or adding a long constructor.

The subtle part is the seat. After a restore, the stepper has to stand at firstRow + rows, not at firstRow. Otherwise rotating seats drift when more rows are added. Hand categories come from the accessor but go back into handSlots_ from index 1. FromTables trusts its input: the reader must first check that rows and pairs equal their sums and that first_row + rows stays below 2^63. Tests should check that save, load and save again gives identical JSON across several seat views and non-zero first rows.